Callers of the HTTP reader choose between parsing a request and parsing a response with a bare boolean. At call sites such as the fuzz harness and the test table, a plain true or false does not say which mode is meant, and it is easy to flip by accident. The mode should be named wherever it is chosen, so the calls read clearly.

Right now `readHttp` takes `bool isRequest`. Its doc comment explains the two modes: without a Content-Length, a request has no body, while a response runs until the peer closes. In the fuzz harness, the low bit of the first input byte becomes `isRequest`, which is then passed through. After the read, it decides whether `status` must stay 0 or `method` must stay empty. In the test table, each case carries a bare `false` that reads like any of the other boolean columns (`peerCloses`, `expectRead`). I am replacing the boolean with a two-valued scoped enum, `HttpKind` with `request` and `response`, declared next to `HttpMessage`.

In this harness, I derive `kind` from the same bit, so odd bytes still mean request. I also rewrite the final "fields of the other mode" check to compare against `HttpKind::request`. The declaration and the implementation both change their signature. The read-case table swaps its `false` entries for `HttpKind::response`. Any other callers still need a look. The parser's behaviour itself must not change, so the existing read cases should pass unchanged.